Saving choices into the settings file rewrites the whole file as UTF-8. That mangles whatever the user put in it: Shift_JIS comments and sections, Latin-1 values, a byte order mark, mixed or missing line breaks. A save should change only our own keys and leave every other byte exactly as it was.

Today Profile takes a QString built with QString::fromUtf8. Any byte that is not valid UTF-8 becomes a replacement character, so it is lost before we ever write. The constructor also picks one line break from the first line, strips '\r', and drops the final break, so mixed endings and a missing newline at the end are lost too. Transcoding with a guessed codec would still not give back the exact bytes. So the fix is to keep the file as QByteArray lines, each line holding its own ending. Sections and keys are ASCII, so matching them without case on raw bytes works. A BOM in front of the first section header has to be skipped.

The fuzzer builds its Profile from the raw input, and reads it back with bytes() instead of text(). Its other checks stay the same, and they should keep passing on input that is not UTF-8. Tests should pin down that the bytes survive exactly, including through a symlink. They should also pin down that a file with NUL bytes is refused and left untouched.